Releasing a tree can fail when memory runs out. Today the whole-tree walks keep their own growing stacks, so freeing a tree allocates memory. That is exactly what happens while a failure for want of memory is unwinding and the tree must be freed. Release should need no memory at all, and should be declared unable to throw. Marking references should work the same way, without recursion, so that any nesting depth or list length still works.

Right now the reference-counting mark pushes children onto a std::vector, and release presumably keeps a similar stack. Both grow with the tree, so under heap exhaustion ReleaseTree could itself throw, or fail outright, while cleanup is running. I want marking and release to allocate nothing. Recursing on the call stack would bring back the depth limit the header promises to avoid. So I'll walk by pointer reversal: the child field being followed holds the way back up, and the node's Mark stores which field that is. This works because no reference reaches a node from below it, so Mark sits at 1 on the way down and is free to hold a field number. A sentinel node above the root means the field leading back is never NoTree during release.

I'll expose yyMark and mark it and ReleaseTree noexcept in the header, and update the header comment. Tests should check three things. The mark counts must be right for shared nodes, including one node filling two fields. Every field must be restored afterwards, both near the root and at the bottom of a long chain. And in a child process with the heap limited to no growth, releasing a long list with a shared subtree must still succeed.